Printing a large page through the HP PCL job is slow. Every raster row is halftoned or packed, compressed and written one at a time on a single thread. On scaled pages it is slower still, because each output row picks its input columns again. The job should use the machine's cores to encode rows, while producing exactly the same PCL bytes a row-at-a-time job produces today. Pages must not change, only get faster.

Today Job holds a RowCompressor, a row_ buffer and a gather_ buffer. For every output row that an input row covers, writeRow gathers the logical pixels and packs them into row_. When geometry_ is scaled, this means calling geometry_.inputColumn for every column again. RowCompressor::compress then picks PackBits or delta row against its own seed. The seed chain makes each row depend on the previous one, so nothing can run in parallel. My plan is to hand rows to a band encoder. It owns the per-band seeds, packing and compression on worker threads, and it calls back into Job with finished rows in order. RowCompressor is left with only the stateless helpers plus a choose(packSize, deltaSize, currentMethod) function, so method selection and its switch cost stay identical. Job still writes the rows itself, because blank-row holding (pendingBlankRows_) and the method_ escapes are output-order state.

For scaled pages I precompute the byte offset of each raster column once, into columns_. logicalPixels then gathers an input row once and reuses it for every output row it covers. The encoder has to copy or consume those pixels before the next sendRasters, and endRaster has to flush it through finishRaster before writing *rB or *rC. Allocation failure of columns_ or the encoder should report kSystemError. Tests should confirm that the output stays byte-identical across qualities and resolutions, including scaled ones.